After the open or save file dialog has been used once, the popup list of the file name completer can stay on the screen after the dialog closes. It holds the pointer and the keyboard, so the editor cannot be used. Each file dialog should be fully gone once it returns. The user should still get what the kept dialogs gave them: the first open or save starts in the current folder, and each later one starts in the folder where the last dialog of the same kind was left, with the last chosen file offered again.

Today the open and save dialogs are made once, on first use, through MakeSchemeFileDialog, and kept in openDialog_ and saveDialog_. The destructor deletes them, and the header comment says they live as long as the window they were first opened for. AskFileName runs exec() on the kept dialog. After an accepted choice it calls selectFile on the chosen path so the next showing offers that file again. The folder is set to QDir::currentPath() only when the dialog is first made, and from then on the dialog keeps whatever folder the user browsed to.

Keeping the dialog alive is the cause of the bug. While the QFileDialog object exists between uses, its file name completer popup can stay on screen and keep the pointer and keyboard grab. Hiding or resetting the completer on a dialog we keep would mean reaching into Qt internals and depending on its timing. It is simpler and more reliable to make a QFileDialog on the stack inside AskFileName, so it is destroyed before the function returns. That removes the completer along with it. The colour dialog has no such problem, so it stays kept.

What the kept dialog gave for free now has to be stored by QtDialogs. I add a small FileChoice struct with a folder and a file, one for open and one for save, so the two kinds don't share a position. When building the dialog, it uses last.folder if that is set and the current path otherwise, and it calls selectFile(last.file) when a file is known. The folder is written back from dialog.directory().absolutePath() whether the dialog was accepted or not, because a kept dialog would also have stayed where the user cancelled. The file is updated only on acceptance, which matches the old behaviour of calling selectFile only on the chosen path. An acceptance with an empty selectedFiles() still counts as a refusal. The name filter, the file mode per accept mode, and DontConfirmOverwrite on save all stay as they were. FileChoice has to be public in the header because AskFileName sits in an anonymous namespace and takes it by reference. The header comment should be rewritten to explain why file dialogs are not kept, and the QFileDialog forward declaration and the two QPointer members go away.

Tests should pin down three things. First, that the dialog object is gone when OpenFileName or SaveFileName returns: hold a QPointer to it inside the open hook and expect it to be null afterwards. Second, that the first dialog opens on QDir::currentPath(). Third, that after the user moves to another folder and cancels, the next dialog of the same kind opens in that folder. The existing test that the dialogs filter schemes and offer the last chosen file should keep passing unchanged, because that behaviour is now carried by the stored choice.